The AviReader test TinyChunksAreListedOnlyUpToALimit reads the movi chunk's offset through a pointer into a chunk list that has already been destroyed. That is undefined behaviour and can pass or fail by luck. The test should read valid data reliably.

Right now the test passes the result of test::walk_riff(path) straight into find_chunk, so the vector of Chunk exists only as a temporary. find_chunk returns a const Chunk* into that vector. The temporary is destroyed at the end of the full expression, so movi dangles by the time the test checks it with ASSERT_TRUE and then uses movi->offset to resize bytes. It probably works most of the time because the freed memory is not yet reused. A memory checker would likely flag it, and a change in allocation could make the test read a garbage offset.

The simplest fix is to bind the walk result to a named const std::vector<Chunk> chunks and pass that to find_chunk. The vector then lives until the end of the test, and nothing else about the test changes. I could make find_chunk return a copy instead, but that changes a helper that other tests probably share, and those callers still need a look. Other tests that call find_chunk on a temporary walk_riff result likely have the same problem and are worth checking.